Every row in the list control carries its own copy of a picture and its own heap-allocated vector of cells, even though most rows have only one cell and show one of a few pictures. Large lists therefore spend memory they do not need to. Rows should cost less, and behaviour must stay the same. Setting a picture or a cell on one row must not touch any other row. Shrinking the column count must drop the cells beyond it for good. Clearing the list must leave new rows with no picture.

Today `ListModel::Row` holds a `std::vector<QString> cells`, which grows to the last written column, and a `QPixmap picture`. `appendRow` builds a one-element vector for every row, so even a single-column list pays one allocation per row. Every row also holds a pixmap object, although a list only ever shows the program's own few pictures.

My plan is to keep the first cell in the row itself as a `QString first` and put columns 1 and up in a `more` vector, which stays empty in the common case. For pictures I will keep a model-wide `pictures_` table. Each row stores a `quint32` number, where 0 means no picture and any other value n points at `pictures_[n - 1]`. Distinct pictures are matched by `cacheKey` with a linear search, which is fine because there are only a few. The table is emptied in `clear()` and only there. Because the numbers index into that table, `clear()` is the point where they start over. `cell`, `setCell` and `setColumns` all need the same index shift. When the column count shrinks, `more` gets trimmed to `count - 1`. Column-0 indexing still has to wrap the write to `first`.

The test has to pin down several things. Reassigning one row's picture must leave the other rows sharing that picture alone, and `data` must still return the pixmap only in column 0. Writing a later cell must create no phantom cells on other rows and must leave the gaps empty. A column dropped and then re-added must come back blank while column 0 survives. A row added after `DeleteAllRows` must show no picture and must accept a new one correctly.